A debugged run of the project's scripts should behave like every other local run: it saves the scripts, connects to the device, shows its output and errors, and can be stopped the same way. Today a debugger only watches a run through a hook handed into run(). It does not own the runner the window's scripts run on.

Today RunCommands owns a plain ScriptRunner built on the device controller. run() takes an optional ScriptHook, which it keeps in runHook until startScripts() passes it to runner.start(). A debugger therefore has to be wired in from outside on every call. It also has no runner of its own, even though it will need to pause a run, look at threads and evaluate watch expressions on that runner. Keeping the hook means the runner and debugger stay two separate things. I would rather RunCommands own a ScriptDebugger built on device.controller() and bind runner as a reference to runDebugger.runner(). The existing connections to signal_output and signal_finished, isRunning() and the rest then work unchanged, because they still see a ScriptRunner.

Member order matters here. runDebugger has to be declared before the runner reference so the reference binds to a constructed object, and the header needs to include ScriptDebugger.h instead of ScriptRunner.h. run() loses its parameter, and runHook and the ScriptHook forward declaration go away. A debugger() accessor gives the window a place to set up a debug run that still starts through run(). Callers that passed a hook will need updating. A test should check that run() with a debugger attached still goes through saving and connecting, and that its output reaches takeOutput.